Writing stop weights back into a machine's text can run past the end of the lines when the text lacks the two "%%" section separators, for example a file that did not load whole. Instead of crashing or reading out of bounds, it should return the text unchanged.

Today WithWeights looks for the end of the symbols section and then the end of the reels section by advancing an index while lines[i].text differs from "%%". Nothing stops the index at lines.size(). If the text has fewer than two separators, the loop reads past the vector's end, which is undefined behaviour. That can happen when a machine came from a file that did not load whole. I could guard each loop separately, but both scans do the same job. So I'll use one small lambda that stops at the first "%%" or at lines.size(), and call it for both sections.

If the second separator is missing, reelsEnd is at or past lines.size(). In that case I return the text as it was, because read back, that text shows no weights anyway. The edge case to cover is a missing first separator: then symbolsEnd is lines.size(), and the second scan starts at lines.size() + 1. It still stops, because the bounds check comes first, and the guard still catches it. A test should feed text with zero separators and with one separator, and expect the text back unchanged. The tune test also changes alongside this: it now asks for a hit target on the weighted golden file and checks RTP and hit frequency within a tolerance.